When an application binds an unsigned C integer (SQL_C_UTINYINT, SQL_C_USHORT, SQL_C_ULONG or SQL_C_UBIGINT) and names a narrower integer SQL type, the driver judges the value against that SQL type's range. A USHORT of 65535 bound as SQL_SMALLINT is refused with 22003 even when the target column is INTEGER and could hold it. The value should be sent as the number it is, so the column decides: it is stored as exactly that number where it fits, and refused where it does not. It must never be stored as some other number.

Today the number rules test pins the old behaviour. Its table of cases includes SQL_C_USHORT 65535 bound as SQL_SMALLINT expecting 22003, with a comment that the SQL type's range applies, not the C type's. So the driver checks the value against the declared SQL type's range before anything reaches the database. The column's own width never comes into it. That refuses values a wider column would take. It is probably also the same path that narrows the value into the SQL type's signed width, which is where a wrong number could slip through if the check were simply dropped.

The cause is that the declared SQL type is treated as a limit on the value, when for an unsigned C type it is really a hint. The application has an exact, non-negative integer. The honest thing is to send that integer, at a width that holds it, and let the database accept or refuse it against the real column. An alternative is keeping the range check and only relaxing it per type. That still rejects inserts the column would accept, and it puts the driver's guess in place of the database's answer. I will change the conversion so an unsigned value keeps its magnitude whatever SQL type is named. The largest SQL_C_UBIGINT does not fit a signed 64-bit integer, so it has to go as an exact decimal rather than as BIGINT.

The existing case becomes "65535 is stored as 65535" into the INTEGER column that test uses. The comment changes to say the value goes as the number it is, beyond the SQL type, and the header comment gains a sentence to the same effect. The 32767 case stays as it is, as does the double 99999.99 into SMALLINT still giving 22003, since that rule is about fractions and doubles, not unsigned values.

A new test sweeps the space. It takes each unsigned C type at its maximum (255, 65535, 4294967295, 18446744073709551615) and binds it as each of SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER and SQL_BIGINT. It inserts it into SMALLINT, INTEGER, BIGINT and NUMERIC(20) columns, then reads the column back through TRIM(CAST(... AS CHAR(24))), so the text is the database's own. Each column gets an approximate maximum: 32767, 2147483647, 9.2e18 and 1e20. The value's text is compared against it as a double. Those margins are wide enough that the rounding doesn't matter: 2^64−1 is above 9.2e18 and below 1e20, and NUMERIC(20) holds its twenty digits. The test expects a value that fits to read back as exactly its text. A value that doesn't fit must fail with a class-22 SQLSTATE and leave no row.

HSQLDB is the awkward edge. It appears to store a number into a narrower column without checking, so the test also counts a successful insert there as stored. Even then it demands the exact text back. That keeps the real invariant, which is that no database ever ends up holding a wrapped or truncated value such as −1 for 65535. Each insert uses its own key, and parameters are reset after each one, so the cases stay independent.

Outside this file, the driver's conversion of bound unsigned parameters has to change, on every backend the test runs against. I still need to look at how TINYINT, SMALLINT and INTEGER markers are sent there. Each unsigned value must go at a width, or as a decimal, that keeps its magnitude. Otherwise an accepted insert could carry a changed value.